Printing offers no preview: a document goes straight to the printer or into a PDF. Operators want to look at a print-out on screen first and then print it from there. What they print has to come out exactly as the preview showed it, with the same fonts, underlines, page breaks and margins.

A recording surface already keeps every print item in order: text, lines, boxes, page breaks and the end of the document, each with the font size, face and underline it was drawn with. So the preview can record the print-out once and draw that recording again whenever it is needed. That covers painting the preview and drawing again onto the printer the operator picks in the dialog, which QtPrintSurface will borrow instead of owning. Running the layout a second time could behave differently, or ask questions again. Replaying the record avoids both problems.

For the replay I want the target to get the same calls the recording got, and no extra ones. I start from the settings a fresh surface has, 12 points, an empty face and no underline, and I pass a setting on only when it changes. The face is compared by the name that was asked for, not the resolved one. This matters because an empty face resolves to the default.

A test should pin down that a replay onto a fresh recording surface gives items identical to the source. That includes the new pages and the end of the document. The ScriptedUi test helper also needs preview choices.